Atomic saving today works only when all of a file's content can be produced inside one callback. An editor that writes a file piece by piece, between its own events, cannot get the same guarantee: temporary file, flush, rename over the target, nothing left behind on failure. It also needs to choose the new file's permissions itself.

Right now WriteFileAtomically does everything in one stack frame. It resolves the folder, refuses an existing file when replace is false, and takes the mode from the old file or NewFileMode. It then clears stale temporaries, builds the prefix, creates a TTemporary, calls the write callback, and commits and syncs the folder. The TTemporary lives only on that stack, so no caller can keep the temporary open across events. My plan is to move that state (name, folder, prefix, mode, replace flag, temporary) into a heap-held TState owned by a non-copyable writer class. That class gets Open, File, Commit and Close. I keep TState private behind a unique_ptr so the header stays free of the temporary's details and only needs memory.

I prefer this to inventing a callback-with-continuation scheme. WriteFileAtomically then becomes a thin wrapper with the same behaviour: mode -1 means "inherit or default", and an explicit mode overrides it. A few edge cases need handling. Open resets any earlier state first, so reopening drops the old temporary. Commit moves the state out before renaming, so the writer always ends, even when the rename fails. Commit with nothing open reports an error. File() on a closed writer returns a static empty TTemporaryFile. Tests should pin down four things: destroying or reopening before Commit leaves no temporary and leaves the target untouched; an explicit mode is applied; a failed Commit leaves the name as it was; and WriteFileAtomically still behaves as before, including replace=false against an existing file.